When the machine goes to sleep or wakes up, the app is supposed to reprogram the mouse, because the mouse may lose its settings while the machine sleeps. Today a power event that arrives while an apply is already running, or while the mouse is unplugged, can be dropped, and the mouse is left unprogrammed. Such events should be kept instead. Once the running apply ends, or once the mouse is plugged back in, exactly one more apply should run, no matter how many events came in the meantime. A record that was never loaded should still trigger nothing.

Right now the PowerEvents::powerEvent handler in OnInitDialog is a lambda that calls StartApply() when session_.settingsLoaded is set. Nothing remembers an event that StartApply cannot act on. If an apply is already underway, or the mouse is away, the event is probably just lost. That is the wrong outcome here, because a wake is exactly when the mouse may have forgotten its memory. The window already keeps monitor events that arrive during an apply and replays them in applyEnded, so a power event deserves the same care. It does not need a queue, though. Any number of power events collapse into a single reprogramming.

I'll move the handler body into a public OnPowerBroadcast(), so the test can drive it directly. It returns early if ended_ is set or settings were never loaded. Otherwise it sets a single powerApplyPending_ bool to applying() || !mousePresent(), and calls StartApply() only when that is false. Because the flag is a bool and not a counter, two events during one apply yield one extra apply. Two places have to re-fire the call when the flag is set: the end of applyEnded, after the deferred monitor events and the exit check, and the presence reconnected handler. Calling OnPowerBroadcast again there, rather than StartApply directly, means a second blocker is re-checked. An apply may end while the mouse is still away, or the mouse may return mid-apply, and the flag simply stays set until both conditions clear.

The test should check several things. At rest, an event starts an apply at once, giving one finish. With an apply started by StartApply and two events on top, exactly one more apply follows, for three finishes in total, and the changed rate is saved. With the mouse disconnected, an event starts nothing. Reconnecting then produces the fourth finish. The end-of-apply step runs on the event loop, so the test spins until the finishes count is reached and applying() is false. I'll also reformat the gone/back helpers while I'm in the fixture.